Transfer status reports give each file's cumulative bytes done, and the last report repeats the total. Clients expect each report to carry only the bytes of the chunk just moved, adding up to the file's size, so any running count they keep comes out wrong.

Today `TransferJob::step()` moves a chunk and then branches. While `done_ < size_` it reports the running total `done_` with no flags. Once the file is whole, it closes the files and folds the final chunk into the last-flag report, which again carries `done_`. So a one-chunk file yields only a first and a last report, and nothing in the stream is a per-chunk amount. Letting clients subtract successive totals would push the protocol's meaning onto every listener, so I will change what the reports mean.

Each step will report `moved` as a chunk whenever it is greater than zero. When `done_ == size_`, it closes the files and sends the last report with 0 bytes. The first report presumably already sends 0, which needs a check. Edge cases: an empty file, or a file that shrinks so that a step moves nothing, sends no chunk report, and the sum still matches the `size_` it reports. The header comment, the `Report` parameter name, and the test helper's `Status` field should say "chunk". The session-bus test should expect three reports for a small file. A test should pin down that the chunks of each file add up to its size and that the first and last reports carry zero.